Scanning has no after-scan clean-up today. Users want scanned pages to be straightened, have their borders removed, and have blank pages marked or skipped, according to their scan settings. This work should not slow a feeder run much. It should not let raw pages pile up in memory, and pages must still reach the document in scan order.

At present an acquired page carries only the image and its two resolutions. The scan command prepares each page straight away and inserts it. To apply clean-up I need the per-scan choices to travel with each page. I add a field to AcquiredPage for them: the SANE source fills it from the settings, and the scan command reads it, so the delivery callback signature stays the same. The new field sits last, and the struct is built with brace initialisation. That means every aggregate construction site, including adjustResolution calls in this resolution test, could leave it out and have it value-initialised, yet I pass an empty value for it. Without that, warnings about missing initialisers would probably fire.

The resolution test doesn't check the new field itself. It should still check that adjustResolution only resamples to a common dpi and converts to RGB888. Square-pixel input should come back unchanged. A page at 200 by 400 dpi should keep its black left strip after resampling. It would be worth confirming that adjustResolution passes the field through untouched, but that check belongs elsewhere.